When a foreground cell is repainted over an object so the object stands behind it, the cell is drawn at the wrong animation frame. The caller passes a move or play mode, but the painter only takes a yes/no flag, so any non-zero mode picks the last frame. Only the side view (mode 2) should use last frames. Every other mode should match the full repaint's first frame, so repaired cells no longer flicker or differ from their surroundings.

Today paintMapCells takes a bool lastFrame and paints each cell's animation at getAnimLength(anim) - 1 when it is set, otherwise at frame 0. paintForegroundCells passes its `variant` along, and variant is really the object's move mode or the play mode. Declared as bool, it collapses to true for any non-zero value. So non-zero modes other than the side view get last frames, while the full repaint would paint those cells at their first frame. Patches over objects then stop matching the rest of the map.

I'll widen the parameter to an int32_t mode and compare it against a named constant for the side-view mode, 2, so the meaning is written down in one place. I could instead keep the bool and do the comparison in paintForegroundCells, but the header says variant is handed on as paintMapCells' mode, and it also picks the edge mask when non-zero. Keeping the full value in the signature is clearer. The declarations of both functions in the class header need to change too, and every other caller of paintMapCells probably needs a look to check that it passes a mode rather than a bool. A test should check that mode 2 paints the last frame, and that mode 0 and another non-zero mode such as 1 both paint frame 0.